Windows made from a sequence (translations, profiles, nucleosome plots, and the align dialog's list of sequences) should all name it the same way: no extension and no " *" modified mark. Today only some result names drop the mark, so names are inconsistent.

Right now `CTarvelleView::ResultBaseName` strips the modified mark with `WithoutModifiedMark` and then cuts at the last '.'. The translation and profile commands, the nucleosome plot and `CAlignDialog::CollectSequenceDocuments` only cut at the last dot. For most titles the cut also drops a trailing " *" by chance. A modified title with no extension, such as "seq *", keeps its mark, though, so one unsaved sequence can be named two ways. I want one function, `BaseTitle`, in the document's file and declared beside `WithoutModifiedMark`. It removes the mark first and then cuts at the last '.', so every caller shares one rule. That replaces `CutAtLastDot` in the child frame and the inline code elsewhere.

The order matters. Removing the mark first keeps a " *" from being mistaken for part of the extension. A title without a dot stays whole, and a " *" inside a name is left alone. The callers now apply `BaseTitle` to the title itself, before the prefix is added, instead of cutting the combined string. I still need to check that no profile `titleFormat` relies on the old cut across the whole string. Tests should cover these cases: "seq.fas *" gives "seq", "seq *" gives "seq", "a.b.c" gives "a.b", and "plain" stays "plain".